The histogram stage needs to hold up at the edges of its input and settings. An empty image, a one-pixel image, a resolution or overlap near the int maximum, a colour depth far above eight bits, and a depth of zero should each still give a non-empty grid of cell histograms. Every channel's histogram should have no more bins than byte values need, and occupied first and last bins. A single huge cell whose weights pass what an int holds should cap its bins at the int maximum instead of wrapping.

I need to check how the histogram stage works out its cell grid, its block window and its bin count from the resolution, overlap and colour-bit settings. I suspect some of these can go wrong at the extremes. A resolution of 2147483647 or an overlap of that size probably overflows when it is added to or multiplied by the image size. A colour depth of 1000 must never reach a raw shift like 1 << bits. A depth of 0 has to be handled on purpose. A 0 x 0 image should still give one flat cell at [0, 0], and a 1 x 1 image should give a cell with no block rather than an empty array.

For the totals, a 1450 x 1450 constant image in one cell of resolution 2000 has 1449 x 1449 blocks, each weighing 1024. That sum is just past 2147483647, so an int accumulator wraps. I prefer to accumulate in a wider type and clamp when storing into the bins. Widening Histogram1D's bins themselves would change the stored type for every later stage. Saturation keeps that type and only matters in this extreme case.

The tests should pin down a few things. One loop runs the six cases, checks that the cell array is non-empty, and then looks at all six channels in every cell. It also checks that the bin extent is at most min(1 << min(bits, 8), 256) + 1 and that bins(firstBin()) and bins(lastBin()) are at least 1, so trimmed histograms stay tight. A separate test checks that channel 5 of the big constant cell is exactly the single bin {2147483647}.